Callers that only need to know where shape record n sits in the drawing list, or what its line would look like when written from the current slots, cannot get either without cutting the list into prefix, text and suffix or rebuilding the whole list. Both answers should be available on their own, with no copy of the list made and no change to any cut. Behaviour of cutting and rewriting must stay exactly as it is.

At present cutRecord finds the record's marker with findRecord and its CR LF with indexOf(lineBreak()). From those two positions it fills prefix, text and suffix, and the suffix skips two bytes past the line end. It returns false, leaving the cut untouched, when either search fails. The start and length it computes never leave the function. In the same way, rewriteShapeRecord builds the record line from recordText with SelectedShapeKind, the slots and the pen and fill colors, plus lineBreak. That line exists only as it is stored in the cut and spliced into the list. Any caller wanting just a position, or just the line, would have to repeat this logic and could drift from it.

I'll pull the search into locateRecord. It returns false on the same two failures and otherwise gives back the start and the length without the CR LF. cutRecord then takes its prefix, text and suffix from those two numbers, with the suffix starting at start + length + 2, so its output stays identical. I'll also pull the line building into shapeRecordLine and have rewriteShapeRecord use it. Both new functions go in the header next to their siblings. A test should check that locateRecord agrees with cutRecord on the first record, a middle record and the last record. It should check that locateRecord returns false for a missing marker and for a missing CR LF. It should also check that shapeRecordLine equals the text rewriteShapeRecord puts into the cut.